The utility pool and the serial queue each carry their own copy of the same worker loop: a mutex, a condition variable, a deque of items and a stopping flag, plus near-identical stop and push logic. The main and serial queues also each hand-roll a blocking `sync`. The duplicated, subtle locking code makes fixes hard to keep consistent. I want one shared implementation used by all of them, with unchanged behaviour.

Right now `UtilityPool::run` and `SerialQueue::run` each lock the shared mutex and wait until `stopping` is set or items exist. They break out when the deque is empty, which means already-queued items still drain after a stop. Otherwise they pop the front and run the item outside the lock, so the item's captures are also released without the lock held. The destructors set `stopping` under the lock and then notify. The pool uses `notify_all` and the serial queue uses `notify_one`, which matters because the pool has several threads. `async` pushes under the lock and notifies one waiter. I am moving all of this into a single work-list type with `push`, `stop` and `runUntilStopped`. The pool's Shared struct then holds just that, the pool drops its mutex/condition_variable/deque includes, and the serial queue keeps its label, `runningQueue` bookkeeping and self-destroy handling around the call.

The new type has to wake every waiter on stop so the pool's threads all exit. It must keep the drain-then-exit order and still run items unlocked, because items may queue more work or destroy their own pool or queue, and the thread-id and `isCurrent` checks in the destructors rely on that. The copied `sync` bodies in main and serial queues move into a protected `runAndWait` on the base queue. That helper must keep notifying under the done-mutex, since the waiter's locals vanish once `done` is observed. Tests should pin down three things. Items queued before destruction all run. Every pool thread exits on destruction. An item that drops its own queue or pool neither deadlocks nor crashes.